In the configuration dialog, the checkbox and radio-button labels (audio, clock, auto-pop and the three background options) get cut off when the UI font is wider than the one the twip layout was measured for. The labels should show in full without disturbing the dialog's layout.

Right now every control goes through Place at fixed twip coordinates. So chk_Audio, chk_Clock, chk_AutoPop and the opt_BG radio buttons get exactly the width that was measured for some other font face. When the current face renders the text wider than that box, Qt clips the label. I could shrink the font or drop Place for a layout manager. Both would change the whole dialog. The lighter fix is to run over just those six buttons after placement. Each one keeps its position and height, and its width becomes the larger of its current width and sizeHint().width(). The boxes only grow to the right, into the empty space beside them, and never shrink.

One edge case is two boxes on the same row. A grown chk_Audio must not run into chk_Clock. The boxes inside the background frame could also push past the frame's edge, which probably still needs a look. The positions test has to loosen for checkboxes and radios. It should still require the same top-left and height, a width no smaller than the twip width and no smaller than sizeHint. It should also assert that chk_Audio's right edge stays left of chk_Clock's left edge. Other controls keep their exact geometry checks.